The Preferences dialog cannot be translated. Its title, the "Undo levels" label, the note on how undo levels work, and the OK and Cancel buttons are all fixed English strings, so they never reach the translation catalogue. A user running the program in another language still sees this window in English, while other windows are being made translatable.

Today `PreferencesDialog` builds every visible string with `QStringLiteral`: the window title, the form row label, the wrapped note, and the captions passed to `namedButton` for `cmdOK` and `cmdCancel`. The translation tools collect only strings marked for translation, such as with `tr()`, so none of these can be translated. The dialog is a `QDialog` subclass, so the fix is to wrap each string in the class's own `tr()`. That gives them this class as their context. I keep `QStringLiteral` out of the object names, which are plain `const char*` and must stay untranslated because code and tests find widgets by those names. `QCoreApplication::translate` with an explicit context is what the free functions and structs elsewhere need. A class method does not need it.

The note's text and `setFixedWidth(300)` stay the same. Longer translations will wrap inside that width, and `setFixedSize(sizeHint())` still sizes the window from the translated content. A test should check that the dialog still finds `txtUndoLevels`, `cmdOK` and `cmdCancel` by object name. It should also check that, with no translator installed, the title and button texts read as before.